Window scaling only comes in whole factors: 1, 2, 3 and so on. A desktop set to 150% cannot be matched, and a screen that has room for a 1.5× main window gets stuck at 1×. Scales between the whole factors should be offered, remembered and honoured, so windows fit the screen better.

The Desktop interface passes scale around as a plain int. DesktopScale and LargestScale default to 1, and SetScale takes an int. That means the desktop's factor and the largest factor that fits can only be whole numbers, so a fractional desktop factor such as 1.5 has to be rounded to a whole one. I want to carry a scale type from ui/Scale.h through these virtuals instead. Storing quarters in an int would leave every caller doing its own arithmetic. The type can own the comparisons and the rounding of pixel sizes. It converts from an int, so the defaults can keep returning 1.

Every override has to follow. That covers the headless test desktop, whose recorded scale is now 1 rather than 0 before any call, and SystemDesktop. Program has to step through the allowed scales, store the chosen one as quarters, and still hand the first frame decode a whole scale. The host test should pin down two things. At 1.5× a 200-wide form gets a 300-wide window, and mouse clicks on edge pixels map back to the form using the same rounding the painting uses. LargestScale should also be able to return 1.5.